Display updates posted by worker threads reach only the front panel window. Auxiliary windows such as the notch, contour and DNR windows get them only through hard-coded forwarding. Any window should be able to listen to the updates it cares about, after the main panel has drawn them. A full redraw should refill the listening windows.

This file is a benchmark of the front panel's redraw cost. It builds a FrontPanelDialog from the panel records, the virtual time and the box presenter, then drives the frequency redraw with a raw WM_APP + 0x333 message. Routing is moving to named DisplayUpdate values, and those become message ids. Updates will fan out through an EventHub that windows subscribe to by id, so the dialog's constructor now takes the hub. The benchmark has to build an EventHub and pass it in. It should also build its message with panelink::message(DisplayUpdate::FA) rather than a magic offset. That keeps it correct if the numeric ids are ever derived differently.

The benchmark has no subscribers, so the measured path is the same drawing plus an empty fan-out, and its timings stay comparable. The dialog tests pin down the ordering. A listener for BP hears only its own id, and it hears it after the main window's notch bar has changed. The tests also check that a full redraw refills subscribed windows but not the panel itself.